Handlers for Qt signals and events can throw, for example "database is locked". Today such an exception either escapes into Qt's frames or relies on the catch in the event loop. I want a way to wrap a handler so that whatever it throws is shown to the user right there and nothing propagates into Qt. Exceptions of unknown type must be reported as well.

Today ErrorReport covers the event-loop case: an exception thrown in a handler is caught, shown as an error box, and later queued work still runs. Letting exceptions unwind through Qt's frames is probably unreliable, though, so I want handlers to catch their own errors. I'll add a static ErrorReport::guard that takes a callable, runs it, and catches everything. A std::exception is shown through the same dialog path, with its message ending in a period ("database is locked."). Anything else, like a thrown int, is shown as "Неизвестная ошибка." under the caption "Учебник". I'm choosing a wrapper over try/catch blocks in every slot because it keeps the message formatting in one place.

The test should check that guard never rethrows, that side effects done before the throw stay done, and that a callable that doesn't throw produces no box. It should therefore expect exactly two boxes, pinning the text of both and the caption of the unknown-error box.